The directory scanner does not reliably flag a symbolic link that points back to the folder being scanned, or to one of its parents. Link targets come back fully resolved, but they are compared against the base path exactly as the caller spelled it. If that spelling takes a different route to the same folder, the link is missed. Examples are a "." component, a route through a linked alias, or a trailing separator. A recursive walk can then loop. The check should recognise the base however its path is written, on both POSIX and Windows.

Today IsBaseOrAncestor trims trailing separators from the resolved link target and compares it, prefix-wise, with mBasePath. First only strips a single trailing separator from mBasePath, so it stays whatever the caller typed. On Windows, ClassifyCurrent runs the entry through ResolveLink, which yields the final path without the "\\?\" prefix. So one side of the comparison is canonical and the other is not. "/alias/./sub" never matches the real "/root/sub", and a back-link goes unreported.

The fix is to compare against a resolved form of the base. I will keep a resolved copy of mBasePath and a flag in mutable fields, because IsBaseOrAncestor is const. Resolution only matters once a link turns up, so I compute it lazily on first use. First resets mBasePathResolved so that a rescan of another directory recomputes it. The platform half lives in a new ResolveBasePath. On POSIX it calls realpath, and an empty base, left by stripping "/", counts as root. On Windows I reuse the CreateFileW/final-path helper. That helper now serves plain directories as well as links, so I rename ResolveLink to FinalPath and update ClassifyCurrent to match.

A bare "C:" names the drive's current directory, not its root, so I append a backslash before resolving it. If resolution fails, I fall back to the base path as given, so behaviour is no worse than today. A test should make a link from sub/back to sub and an alias of the root. It should then scan "/sub", "/./sub", "/alias/sub" and "/alias/./sub/", and expect kLinkToOwnAncestor for back each time. It should skip where symlinks cannot be created.